Several summary sources no longer match the project's formatting style. Some lines run past the column limit, and some hand-wrapped initialisers are laid out differently from what the formatter produces. The summary code, its tests, and the command should be brought back in line with the formatter, with no change in behaviour, so that formatting checks and future diffs stay clean.

In the Gemini summary provider, the request body in `GeminiKeychainSummaryProvider::summarize` puts the "contents" and "generationConfig" entries on single lines that run past the column limit. The `topic` object in `meetingSummaryResponseSchema` is split by hand across three lines, which is not the layout the formatter picks when the initialiser fits more compactly. Nothing here is wrong at runtime. The request JSON and the response schema are built from the same keys and values either way. The sources simply have drifted from the formatter's output, probably because they were edited without running it.

I want to re-wrap these spots exactly as the formatter would rather than choose my own line breaks. A hand-tuned layout would just be rewritten on the next formatting pass and show up as noise in later diffs. The same pass covers the related summary tests, the header declaration's alignment, the input reader, the summary command's `if`/`else`, and the rule tables. No logic changes. No new test is needed, but the existing tests that inspect the sent request body and prompt, and the byte-for-byte document test, should still pass unchanged. That confirms only whitespace and one trailing comma moved.